The benchmark functions that measure silent waits and a 1 Mbit read each set up their own model chip and stream peer, attach it, and open a handle. Each then has to remember to close the handle and detach the chip on every exit path, including when the open fails. This duplicated setup and teardown is easy to get wrong, and any new benchmark would have to copy it again. I want the setup and cleanup to happen in one place, so that every way out of a benchmark closes the handle and detaches the chip.

Right now silent_waits and megabit_read each build a StreamPeer with a reply size, build a usbmodel::Chip on it with serial "QW320001", and call usbmodel::attach. Then each calls open_link, which does FT_Open on device 0 and sets the baud rate to BAUD, latency timer 2, 8N1, and a read timeout. If the open fails, each function prints its own message, calls usbmodel::detach and returns 1. On the normal path each calls FT_Close and detach by hand after doing its own work. In megabit_read that cleanup happens right after the read and before printing. In silent_waits it happens after print_share. The teardown is spread across every return, so adding an early return or a new benchmark can easily leak an open handle or leave a chip attached.

The code already shows the right shape: peer, chip and handle always live and die together. I plan to fold them into one object whose constructor does the attach and open and whose destructor does the close and detach. open_link only handled the FT_Open half and returned a raw handle, and it had no way to own the chip. Extending it would mean returning several objects and still asking callers to clean up. A scope guard put around the existing code would also work, but the chip holds a pointer to the peer, so bundling them fixes member order. The peer must be declared before the chip so it is built first and destroyed last. Otherwise the chip could outlive the peer it points at.

For edge cases, a failed FT_Open must leave the handle null. The destructor then has to skip FT_Close but still detach, because attach already happened. The callers keep their null check and their own error text, but drop the manual detach. One subtle point is timing. megabit_read used to close and detach before computing the wire time and printing. Now that happens at the end of the function scope. That is after the wall and CPU times are taken, so the measured numbers shouldn't move. In silent_waits, chip.status_only_packets() is read inside print_share while the chip is still attached, and that stays true. silent_waits needs the chip itself for that call, so it will take a reference to the object's chip member.

Nothing else in the file seems to use open_link, so it can go. I should still search the rest of the project for other callers, and check whether usbmodel::Chip is copyable or movable. If it is, the new object should probably not be copied, because a copy would detach twice. Marking it non-copyable would be prudent.

For testing, I want to run both benchmarks and confirm they return the same results as before. The wall, CPU and status-packet figures should look the same. I also want to make the open fail and check that the chip still gets detached. The easiest check is that a benchmark run afterwards can attach and open cleanly. Running silent_waits and then megabit_read back to back in one process shows that no stale chip is left attached.